Builds with the undefined-behaviour sanitizer report failures from the read-tracing code. Its per-thread recording state is reached from inline functions in a header, so other files end up using the thread-local access wrappers directly, and the sanitizer's checks flag that. Sanitized builds need to run clean, and read tracing must keep working exactly as it does now.

Right now `ReadTrace` declares `active_` and `labelDepth_` as static thread_local members. It defines `noteRead` inline in the header, so it checks `active_`, its `current_` and `labelDepth_ == 0` and pushes the buffer index. `LabelReads` is a friend that bumps `labelDepth_` up and down in its inline constructor and destructor. Because these bodies are inline, every file that includes the header gets its own access to the thread-local members through the compiler's TLS wrapper, and the UB sanitizer trips on those wrappers. Marking the variables differently would still leave them touched across files. The simpler fix is to keep the thread-local state out of the header entirely: declare it file-local in read_trace.cpp, move the `noteRead` body there, and make the `LabelReads` constructor and destructor out-of-line as well. The friend declaration then has no use.

The cost is a real function call per `noteRead`, where today the inactive case is only an inline check. That is probably fine, but `mark` already notes its one-check cost, so the extra call is worth keeping in mind. The logic must stay identical, including nested `LabelReads` depth and the `previous_` restore. Tests should check that reads inside a label scope are not attributed to any element, that reads after a mark land on that element, and that a sanitized build passes.